If preparing a slide throws on the background loader thread (say, a corrupt image), the exception escapes the worker. Anything then waiting on that slide blocks forever, or the process dies. The failure should reach the frame loop that asks for the slide, so the show ends the same way it would if the frame loop had failed itself.

Today `SlideLoader::work` picks the first job not yet started and marks it started. It drops the lock and calls `prepare_slide` with no guard. It then stores the result in `job->slide` and notifies `changed_`. `take(n)` waits until `job->slide` is non-null. So if `prepare_slide` throws, the exception leaves the worker loop. The slide is never set, and any caller in `take` for that number waits forever, or the uncaught exception on the thread terminates the program. I want the failure to cross threads rather than be swallowed. So I catch everything around `prepare_slide`, keep it as an `exception_ptr` in a new `error` field on `Job`, and store it under the lock beside the slide. That needs `<exception>` in the header.

In `take` the wait predicate also accepts an error. The job is still erased from `jobs_` either way. Outside the lock, I rethrow before calling `upload_some`, so the error surfaces in the frame loop. A job forgotten while it runs is still dropped with its last reference, error included. Logging and skipping the slide is the other option, but ending the show matches how frame-loop failures behave. A test should make `prepare_slide` throw and check that `take` rethrows that same exception without hanging, and that later jobs still load.